Jumping again to a topic that is already displayed sometimes reloads it instead of doing nothing. This happens when the requested position resolves to a different target. The repeat jump should be recognised as a no-op, so the view does not reset, flicker or count the topic as opened again.

Right now JumpTo only short-circuits when both m_pViewer->target and the text pane viewer's target already equal the requested position. But the requested position often resolves to something else, for example a redirect or an alias, so the viewers end up with a target different from what was asked. The next jump to that same position fails the equality check and goes through the full reload. It updates m_nPosition, can bump m_nOpenedTopics, and invalidates the view unless mode is 1. So I'll remember the last jump as a triple: the position asked for, the main viewer's resulting target, and the text viewer's target, or -1 when there's no text viewer. I record it right after m_nPosition is set.

The early return then also fires when position matches the recorded request and both viewers still show the recorded targets. Comparing the current targets, not just the asked position, matters because the user may have navigated inside a viewer since, and then a real jump is needed. I also hoist the text viewer null check. The existing requirement that a text viewer exist for the early return stays as it is. Note that the history-scroll update still runs before this check. m_lastJump needs declaring in the header with an initial value that cannot match a real request. A test should jump twice to a redirecting position and assert the second call returns TRUE without reopening the topic.